The installer's per-run state is spread across many separate globals in the engine, setup and integration layers: the install log and error report, the path values, the run modes, the settings, the installation data and the uninstaller record. Each test fixture has to know every one of them and reset them one by one. When a global is missed, state can leak from one test into the next. Group each layer's run state in one place so that a run can be set up and torn down as a whole, without changing how installation, completion or uninstaller placement behave.

The integration fixture currently reaches into several unrelated globals. SetUp points `engine::install_log.run_log` at the captured log and clears `error_report`. It resets `engine::path_run_values` and fills in its install and uninstall folders, then resets `setup::modes` and sets automatic and silent. `CompletionRun` also takes a reference to `setup::settings`, sets `setup::installation.head.data_sizes` and reads `integration::uninstaller.path` back afterwards. Each of these is declared in its own header. Every fixture therefore repeats the same list of resets, and a fixture that misses one carries state from an earlier test.

The root cause is that "the current run" has no single shape. It exists only as scattered namespace-level variables. I want each layer to own one run object: `engine::run` holding `log`, `paths` and `reboot`, `setup::run` holding `modes`, `settings`, `installation` and `strings`, and `integration::run` holding `uninstaller`. Callers then go through that object. The file-install test and the setup code probably move the same way, including the `setup::driver` state going under `setup::run`. I still need to check every other user.

I considered two alternatives. Passing an explicit context through every function would be cleaner in principle, but it would touch every signature in the completion and file-install paths at once. One single global for all layers would tie the engine to setup and integration types. One object per namespace keeps the layering as it is, and it turns most of the work into a mechanical rename of member access. For this test file the change is purely an access-path rename plus includes for the three new headers: `engine_run.h`, `integration_run.h` and `run_state.h`. The existing headers stay included, because things like `read_pending_renames`, `kv::reg_delete_tree` and `setup::DriverState` still come from them.

Not everything moves. `uninstall::uninstall_data` is still reset on its own in `CompletionRun::SetUp`, and `kv::silent_switch.window_creation_disallowed` is still set directly, so the fixture keeps those lines. TearDown keeps its narrow scope. It nulls `engine::run.log.run_log` before the captured log goes away, and `CompletionRun` resets only `settings` and `installation.head` under `setup::run`. The ordering matters: the log pointer must be cleared before the fixture's member dies, and settings must be cleared before the base TearDown removes the folder. That ordering stays as it is.

Beyond this file, every reader of the old globals has to switch over, or the build fails. That includes the uninstaller placement code, which uses `running_file()`, `key_name()` and `apply_uninstaller_time()`. It also includes the setup steps that read the head and check the platform, and the file-install test. That test's progress recorder probably needs rework, since its status output may now reach it through hooks on the run object rather than through an interface.

The tests should show that behaviour is unchanged. A completion run must still leave `error_report` empty and must not request a reboot. It must place the uninstaller under the `Uninstall` folder, with the same path reported through `integration::run.uninstaller.path`, and copy the running module. The author's `uninstaller_file_time` must land on the uninstaller whether the stripped-image flag in `ProductFlags2` is set or not, with sizes matching the image or the module. A locked uninstaller must still be registered for replacement at the next restart. That means the reboot-required flag in `setup::run.settings`, an empty error report and the same log text prefix.